When a report streams in thousands of rows one at a time, each new row makes the viewport work out its maximum first row twice: once to decide whether the vertical bar should appear, and again when updating the bar. The wanted outcome is that each added row works this out only once, so loading large reports costs less.

RefreshVertical runs for every row added. It calls MaxFirstRow() to check whether the vertical bar's visibility has to flip. If it doesn't, it goes on to ApplyVerticalBar, and that calls MaxFirstRow() again before clamping m_firstRow and sizing the page. The second call gives the same answer as the first, because nothing between the two calls changes the rows or the viewport size. I'll compute the value once in RefreshVertical and pass it along.

I could change ApplyVerticalBar to always take the value, but it probably has other callers, Layout among them, that don't have it yet. So I'll keep the no-argument version as a thin wrapper over a new overload that takes `last`, and declare that overload in the header. The early-return path into Layout is unchanged. A test should show that, after rows are appended, the clamped first row, the page size and the onScrolled notification all match what they were before.